When a fill runs out of memory partway through, the attribute calculation leaks memory. An allocation failure while building a variable's enumerators, bit enumerators or post-edit action list throws, and the partly built heap object is never freed. Every fill path should clean up after itself when an allocation fails, so that the object is simply left unavailable with no leak. The allocation-failure test should cover every object in the store, not just a hand-picked few, so these variable paths are exercised too.

In FillType, each enumerator and bit enumerator is allocated with a bare new, filled through putDescription, putHelp and the like, copied into the set by Add, and then deleted by hand. If any call in between throws, the delete never runs. The bit enumerator path is the most exposed because it also allocates a CDDDefinition inside the loop. FillVariable has the same gap: it builds a CDDDefinitionList with new, and if an Add throws while appending post-edit methods, the list leaks before setPostEditActions ever receives it.

The fix I want is ownership through std::unique_ptr. For the enumerators I keep the heap allocation and the existing put/Add calls, and drop the manual delete, because the pointer frees the object on both the normal path and the exception path. For the action list, the unique_ptr holds it while it is being filled, and I pass actions.release() to setPostEditActions. That keeps the current handoff, where the variable probably takes ownership of the raw pointer. I should confirm that setPostEditActions does take ownership before relying on this. I could turn the enumerators into stack objects, but I keep new so their construction and lifetime stay as they are now, and I don't have to check whether these types behave well on the stack.

The test change matters as much as the code. The current loop covers only three ids, and none of them reaches the enumerator or post-edit paths. Running the fail-at-every-allocation loop over all objects 1 through 637 brings those paths in. The outcome check inside the loop continues to require that every failing allocation leaves the object unavailable. The per-id check that allocations is greater than zero has to go, because some objects may allocate nothing. In its place, a total above 637 confirms the loop actually hits the allocations.